Several word games shrink text until it fits, each with its own copy of a one-point-at-a-time loop that re-measures at every size. The stretch game's size fitting should use the same shared fitting as the rest of the program and pick exactly the same size as before.

Right now `FitStretchSize` starts at `startSize` and takes one point off while the size is above 1 and `widthAt(size) > limit`. It returns the first size that is not too wide, or wherever the stepping stops. `LayTileBar` in the invaders rules has its own copy of the same pattern. The box fitting elsewhere is moving to a bounded search, so I want one helper for "the first size on a descending grid that fits" that everyone shares. I'll call `FirstFittingSize` with `StepsWhileAbove(startSize, 1, 1)` so the grid keeps the old floor and step. I'll write the predicate as `!(widthAt(size) > limit)` rather than `<=`, so that a NaN width counts as fitting, just as it ended the old loop.

The edge cases are the grid's ends. A start at or below 1 must come back unchanged, with nothing measured. A start that is not a whole number, such as 1.5, took one more step in the old loop and could end below 1. The step count has to reproduce that, so I still need to check how `StepsWhileAbove` counts a fractional start. A test should compare the new result with the old loop across several width functions. It should cover a start that fits at once, one that never fits, a fractional start, and a start of 1 or below.